Callers outside the Qt text module have a Qt date format string, such as a user-chosen "dd/MM/yy", and no way to turn it into a loan date style. They should be able to get a date style from any format string. A format that cannot be used should fall back to ISO 8601, the same way a locale does.

Today the format parser, DateStyleOf, returns an optional DateStyle. It is internal to this file, and TextStyleOf is its only user. TextStyleOf asks it about the locale's short date format and keeps the default DateStyle when it gets nothing back. I want the same conversion public, with a plain DateStyle result. So I rename the optional-returning parser to NumericDateStyle. The public DateStyleOf then returns NumericDateStyle(format).value_or(DateStyle{}). The default is ISO 8601, according to the header comment. Keeping the optional core lets anything that needs to tell "unusable" from "ISO" still do so. TextStyleOf becomes a single assignment, and its behaviour does not change, since it assigns the default where it previously left the default in place.

The header needs the declaration, and any callers that want the fallback switch to it. The C locale still skips the date lookup. Tests should pin down that "dd/MM/yy" gives day-month-year order and that a run of y such as "yy" is read as a four-digit year. They should also check that a format with a month name, a time field, or a missing or duplicated field yields the default ISO style.